When the tool writes a file and keeps a backup, it first checks whether the file on disk already holds the new bytes so that it can skip an unchanged write. Today that check reads the whole existing file into memory and compares it with the new contents. For a large file this means two full copies are held at once. It also reads a file of a different size in full, even though the answer is already clear. The check should answer the same question without holding the old file whole. Open, read and close failures should still be reported as they are now.

Right now WriteFileKeepingBackup decides whether a write is a no-op by calling ReadWholeFile on the target and comparing the string it gets back with `bytes`. ReadWholeFile opens the file and asks the platform for its size. It resizes a string to that size, reads into it, and shrinks the string to whatever was actually read. Then it closes the file and refuses with "cannot open" or "cannot read" on failure. That is correct, but the whole old file ends up in memory while the new contents are also held. A large file therefore costs twice its size just to learn it need not be rewritten. A file whose size already differs is still read to the end.

What I want is a comparison that streams. I will not write a second open, size, close and refuse sequence next to ReadWholeFile. Instead I'll pull the shared parts into a template helper that takes a callable. The helper opens the file, with the existing directory check on a failed open, and gets the size. It passes the handle and size to the callable, which returns an I/O code. Then it closes and refuses on a read or close error exactly as before. ReadWholeFile becomes a thin caller of that helper, so its behaviour should not change. The comparison is a second caller. The helper and the comparison sit in the anonymous namespace. I need `<algorithm>` for std::min.

The comparison goes like this. If the reported size differs from `bytes.size()`, it returns 0 at once and the answer is "not the same". Otherwise it reads in fixed pieces of 1 << 20 bytes into one buffer sized to the smaller of that and the new contents. A nonzero read code is passed back so the usual refusal still happens. A short read means the file shrank or changed while it was read, and counts as "not the same" rather than an error. ReadWholeFile instead keeps whatever it got. Any mismatch between the piece and the matching slice of `bytes` stops the loop early. Only if the loop finishes does the answer become true.

Edge cases: an empty file compared with empty `bytes` gives a zero-sized buffer and no loop, so it counts as the same, which matches the old string compare. A file that grew after the size query is compared only up to the old size. The old code would also have read only that many bytes, so this is no worse. The caller keeps its existing `exists` check before calling the comparison.

Tests should pin down several cases. A file with the same contents reports unchanged. A file of equal size that differs only in its last byte, beyond the first piece, is rewritten. A file of a different size is rewritten. A read failure during the comparison still refuses with "cannot read". ReadWholeFile results are the same as before, including the shrink-while-reading case.